In the main window's trip list, "Создать..." (Ctrl+N) does nothing, and "Редактировать", Enter and a double click do not open the current trip either. The trip editor window is needed so dispatchers can add a new trip and change an existing one from the list. After either action, the list should reflect the result. A newly created trip should become the current row, and an edited trip should show updated figures.

Right now the CreateBtn action is registered with its icon and shortcut, but nothing is connected to it. EditBtnClick is an empty body with a comment saying it waits for the trip editor. The editor form exists, so the main window needs to hold a non-owning pointer to it, set from the startup code. There it is built as a child of the main window, given the database and main form, and reset before the main window in the destructor. For create, I call openNew and exec, then refill the list with fillList(false). The new trip ends up last in the unfiltered list, and the refill drops any sort, so the last model row is the new trip. I make that row current, centred. I could search for the new id instead, but the editor gives me no id back, and relying on the list order is simpler.

For edit, I take currentTripId and return early if it is not positive or if no editor is set. After exec, I call recountCurrentTrip rather than refilling the whole list, so the selection and filter stay as they were. Both handlers must do nothing when m_way is null. A test should check that creating a trip selects the last row even when the list was sorted or filtered before, and that editing with no current trip opens nothing.